The chunk-dump helper that tests use to turn a console line into readable text has grown into a long switch. Most of its cases only return a fixed name such as "sp", "br" or "/font", so the function is mostly repetition and hard to scan. I want it shortened so that the few kinds that carry data stand out. The output must stay exactly the same for every chunk kind, including the trailing "!" for blinking chunks, because many existing test expectations compare against these strings.

Today DumpChunks walks `line.Chunks` and switches on `c.Kind`, with one case per chunk kind. Text, link-open, font-open, image, column, rule and the two style kinds build a string from data. Text reads `line.TextOf`, links and fonts read `LinkOf` and `FontOf`, image, column and rule use `c.Value`, and the style kinds use `styleName(c.Style)`. The other kinds (space, line break, timestamp, link close, font close, indent open and close, pre open and close) each just assign a fixed literal. After the switch a blinking chunk gets `!` appended. Nothing is wrong with the results; the function is simply long for what it does.

My plan is to put the fixed names into a static table of `char16_t` literals indexed by `c.Kind`, with empty strings where a kind carries data. Every chunk starts from its table entry, and a short if/else chain then overwrites the string for the data kinds. Image, column and rule share one branch that picks "img", "col" or "hr" and appends a colon and the number. On and off share another branch that picks the prefix. I choose a table over keeping the switch and merging cases because the fixed names are most of the function, and a table keeps each one to a single token.

The risk is that the table only works if its order matches the declaration order of the chunk-kind enum exactly. I am placing "indent" at index 3, "br" at 5, "/link" at 7, "sp" at 8, "/font" at 13, "ts" at 14 and "pre" and "/pre" at 15 and 16. I still need to check that against the enum itself. The table has 17 entries, so any kind numbered higher would read past the end. The old switch had no default and gave an empty string for an unlisted kind, so I want to confirm that no such kind exists, and maybe add a size check next to the table. For the numeric kinds, `QString::number(c.Value)` should give the same digits as the old `arg(c.Value)`, probably, as long as `Value` is an integer, but I will check its type. The link and font formatting stay as they were.

For testing, the existing dump-based console tests should pass without any edits, since the expected strings do not change. To pin the table order, it is worth having one line that holds every chunk kind once and checking its full dump, so any misordering shows up as a swapped name.